The two startup messages in the monitor's main function, one for a missing display and one for missing Qt Japanese translations, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them. I want these calls to match the formatter's output so formatting checks pass and later changes stay clean.

Both `std::fputs` calls in `main` open the string literal on the same line as the call and align the continuation lines under the opening parenthesis. The message lines are long, and the translation one in particular runs well past a typical column limit. The formatter probably prefers breaking right after the open parenthesis and indenting each argument one level. Because the literals sit next to each other and are joined, they cannot be broken further. A formatter run would rewrite these calls and leave unrelated noise in the file. The fix is to lay the calls out as the formatter wants: a break after `std::fputs(`, then the literals and `stderr` indented below.

I keep the message text exactly as it is, including the `zr750-monitor:` prefix, the newlines, and the `xvfb-run -a zr750-monitor` hint. Runtime behaviour does not change: `!haveDisplay()` still leads to returning 1, and the `installQtJapanese` warning stays non-fatal. I won't split the strings any differently or reword them. There is nothing to test beyond the formatter's check coming out clean and the build still succeeding.